When a heat-exchanger network is locked for operation, a lock that leaves a heater, cooler or utility unable to run is refused only after the scenario has recalculated. The design comes back recomputed rather than exactly as it was, and its studies are lost. Stream edits on a locked network are not checked at all. An infeasible lock or edit should be refused with its reason and change nothing.

Today `LockOperation` suspends calculations, destroys the studies and freezes the network. It resumes with recompute and only then judges the operating point. A refusal then calls `UnlockOperation` on state that has already been recalculated, so streams, targets and other designs are not restored to the bit. A value written to a locked stream goes straight through `row.streamWrite` with no judgement. The cause is that the scenario, which owns the streams, the targets and every design, has no way to try a change and give it all back. So I am adding two virtual methods to the scenario interface. `TryStreamEditOnLockedDesigns` is for a stream edit, where the scenario judges every locked design. `TryOperatingChange` is for a change such as a lock, which judges itself.

Both take the work as a `std::function`, because the caller owns the edit and the judgement. Both get default bodies that just run the work, so other implementations keep their current behaviour. Because a scenario that restores nothing can leave the design locked, `LockOperation` must still unlock in that case and take back the studies it set aside. A key with an empty reason stays an ordinary refusal. Tests should pin down that a refused lock or edit leaves the stored bytes identical and brings the studies back. The restore probably relies on `FlowSheet::Restore` from an earlier clone.